The recording draw context used by the drawing tests only keeps a text log of calls, so tests can check which calls were made but not what ends up on screen. That matters most for drawing done in invert mode, where the real question is whether drawing the same shape twice restores the background exactly. The recorder also ignores draw-mode changes entirely. Tests should be able to set up a small canvas, draw onto it with the recorder, and read back pixel colours. Mode changes should be logged and honoured, and tests that don't ask for a canvas should behave as they do today.

Today DrawRecorder turns each DrawContext call into a line of text in `calls`. MoveTo and LineTo push "move x y" and "line x y", Ellipse pushes its four coordinates, and DrawBitmap pushes "bitmap". Nothing remembers where the pen is, and nothing paints. It has no override for GetDrawMode or SetDrawMode, so a test cannot see a switch to invert mode in the log, and the recorder cannot act on one. For code that draws in invert mode, for example to show and then erase a marker, the text log can't tell us whether the second pass really undoes the first.

I want an optional raster that tests turn on with SetCanvas(width, height, fill) and read back through Pixel(x, y) and the public `pixels`. When no canvas is set, `pixels` is empty and both paint routines return at once, so existing tests see only the old log plus the new mode lines. The recorder keeps `mode`, reports it from GetDrawMode, logs "mode invert" or "mode copy" from SetDrawMode, and returns true. All painting goes through one Plot helper. It clips to the canvas, writes the colour in Copy mode, and in Invert mode replaces each channel with 255 minus its value, ignoring the colour. That makes inverting twice an exact identity.

For lines I use Bresenham and leave out the end point. The reason is invert mode: in a polyline each corner is both the end of one segment and the start of the next. If both segments painted it, it would be inverted twice and show as a hole. Leaving the end out means each corner is painted once, by the segment that starts there. To do this the recorder has to track the pen: MoveTo sets penX and penY, and LineTo paints from there and then moves them. Line width is ignored and everything is one pixel wide, which I will say plainly in the class comment rather than pretend to model pens. A zero-length LineTo paints nothing, because the loop condition fails straight away.

For ellipses I treat [l, r) × [t, b) as the bounding box and fill every pixel whose centre (x+0.5, y+0.5) falls inside the inscribed ellipse, using the brush colour. That is simpler and more predictable than a midpoint ellipse, and it makes it easy to work out which pixels a test should expect. A degenerate box with r ≤ l or b ≤ t paints nothing, which also avoids dividing by a zero semi-axis. No outline is drawn with the pen, and I'll note that in the class comment too.

Other pieces to check. I need `<cstdlib>` for std::abs. Plot casts to uint8_t, so the Rgb channels are probably uint8_t and the header needs that type to be available. GetDrawMode and SetDrawMode have to exist as virtuals on DrawContext with those exact signatures, and DrawMode needs Copy and Invert values; that still needs a look. Pixel does no bounds checking, so tests must stay inside the canvas. Any existing test that compares the whole `calls` vector would now also see the mode lines if the code under test changes the mode, so those expectations may need updating.

Tests should pin down several things. Drawing a shape twice in invert mode restores the fill exactly. A closed polyline in invert mode leaves every corner inverted, not restored. A line's end pixel stays untouched. Drawing outside the canvas is clipped without crashing. A filled ellipse covers the centre pixel and misses the corners of its box. And calls made with no canvas set still produce only the text log.